Loading a tree-list home reports failure through an Outcome while filling in an out-parameter. A tree summary keeps its fault as plain text. Callers therefore have to declare an empty TreeListHome before the load, and a failed summary loses the Outcome it came from. The wanted result is that a failed load hands back a reason, and a successful load hands back the loaded home. A summary's fault should also carry the same Outcome that stopped the valuation, not just its message.

At present loadTreeListHome(directory, home) builds a local TreeListHome and moves it into the caller's reference only at the end. TreeSummary::fault is a QString, filled from laid.message() or from valuation.stopMessage. The library is moving to returning Expected<T>: loadTreeInputs, loadPriceTables and readPriceList already seem to return Expected values. So loadTreeListHome becomes Expected<TreeListHome> loadTreeListHome(directory), and fault becomes an Outcome. That fits the rest of the code better than keeping the out-parameter and converting at each call site.

In this test file, two tests load the stand the old way: StandWhatIfSumsEachTreesWhatIf and StandWhatIfKeepsTheOwnersMarks. Each gets the same three steps. Read into an Expected. Assert that it holds a value, and stream message().toStdString() so that a failure explains itself. Then move the value into a const stand. Making the stand const should be fine, because the later code in those tests appears only to read it. It still needs a check that StandWhatIfs takes it by const reference.

The statement test builds a broken summary by hand. Its fault now has to be Outcome::failure with the same Swedish text. planStatement probably reads fault.message(), as appendSummaryText does for the FaultText column, so the expected statement string should not change.

The same substitution is needed in the other test files and window tests that call loadTreeListHome. The tests should still confirm that a broken tree is named among those left out, and that the stand loads from the sample control file and price list.